A jog can be stopped several ways: the jog-cancel call, the raw 0x85 realtime byte, a feed-hold '!' sent while a jog runs, or pausing. Today only the jog-cancel call handles a jog line GRBL has not read yet, so that line is cancelled again when its "ok" arrives. The other routes should give the same result, so that a jog stopped by any of them cannot start moving the machine afterwards.

Right now SendRealtimeCmd treats 0x85 and '!' as plain realtime bytes, apart from the tool-change and homing special cases. JogCancel goes through CancelJogLocked, which also keeps track of jog lines GRBL has not read yet. When such a line's "ok" comes back, the controller sends 0x85 again so that the late-read jog cannot run. A raw 0x85, or a hold during a jog, probably skips that step, so a line already in flight could still start. The existing test loops over the replies "ok" and "error:15" and always cancels with JogCancel, so it never covers the other routes.

I plan to send these bytes to the same cancel path in SendRealtimeCmd. 0x85 always goes there. '!' goes there only when no job is running and a jog is active, which follows PauseJob's rule for holding a jog. If the controller is not connected, the call returns false before anything is written. I am putting this after the tool-change hold check so that rule still wins. I am not copying the bookkeeping into each caller, because one path stays consistent. PauseJob probably already ends up in the same cancel, but the test should confirm it.

I am rewriting the test as a table of rows, each with a name, a cancel action, and a reply. Every cancel route must write exactly one "\x85" right away. Then an "ok" must trigger one more 0x85, and an "error:15" must trigger nothing.